The redox couple model, meaning RedoxParameters, RedoxCell, the staircase sweep and the Randles-Sevcik peak, sits under the instrument simulator in the sim namespace. Analysis and study tests rely on it as plain electrochemistry, not as instrument code. It should be reachable as its own electrochemistry component, and the tests should follow it there.

Today the study window test builds its quasi-reversible couple with sim::RedoxParameters from test::BareCouple, and the shared test helper includes headers under instrument/ and instrument/sim/redox. The same holds for the peak tests, the scan-rate study tests, the study command and study files tests, and a RedoxCell benchmark. All of them treat the couple as a model of the chemistry, but they name it through the simulator. That ties analysis tests to the instrument layer for something that has nothing to do with hardware. I am moving the model to an electrochem namespace with headers under electrochem/. This includes the test-side Staircase, which becomes electrochem::test::Staircase.

A compatibility alias in sim would keep the old spelling alive and hide the dependency. So I am renaming each use directly. In this file that means the two declarations of the local couple; the code around them stays the same. The helper's BareCouple, SimulatedSweep and SaveSweep signatures change type, so every caller has to follow. The simulator itself probably still needs a look so that it uses the new headers. No behaviour changes, so the existing assertions on peaks and diffusion coefficients are the check: they must pass unchanged, and the build must not reach into instrument/ from these tests.